Every fuzz harness defines its own small assertion helper. One is called Check, another Require, and some call std::abort inline. One of them prints a message to stderr before aborting, and the others abort silently. When a fuzzer finds a broken invariant, the crash says little about which condition failed, and each harness carries the same helper again. All fuzz targets should report a failed invariant in one consistent way, so crashes are easier to triage and new harnesses don't need to copy a helper again. This includes the link-map harness that compares sorting against a literal quicksort and checks CR LF twins.

In this link-map harness a file-local Check(bool) in the anonymous namespace calls std::abort when the condition is false, and that is the only reason cstdlib is included. It guards several things: that SortSymbols keeps the row count, that adjacent rows satisfy CompareSymbolRows(...) <= 0, that for at most 200 rows the result matches linkmaptest::LiteralQuicksort, that GetUsedRanges returns equal-length lists consistent with its return value, that GetSymbols counts are right for a full window and for a half window, and that LF and CR LF inputs load to the same sections and symbols. A failure ends in a bare abort, and the report doesn't name the condition that broke.

The other harnesses have the same gap, each in its own form. Some use Require, some inline if/abort blocks, and the memory-map one has Check(condition, what), which prints a message to stderr first. I'll move all of them to one shared header, fuzz/FuzzCheck.h. It offers a FUZZ_CHECK macro for plain conditions and a FuzzCheck(condition, what) function for callers that already pass a description, like the memory-map harness. I prefer a macro over a shared function for the plain case because a macro can capture the condition text, and probably the file and line, at the call site. A function taking only a bool can't do that, so failures would stay anonymous. Keeping a per-file helper and improving it would simply leave the copies to drift further.

For this file the work is mechanical. I delete the local Check and the cstdlib include, add the header, and turn every Check(x) into FUZZ_CHECK(x) without changing any condition. Elsewhere, the inline abort blocks state the failure condition, so I have to invert each one into the invariant it protects. For example, "found == 0 and (position != -1 or length != 0) aborts" becomes FUZZ_CHECK(found != 0 || (position == -1 && length == 0)). I need to apply De Morgan carefully to each one. The header must still abort after reporting, so libFuzzer keeps treating a failure as a crash. Since FUZZ_CHECK is a macro, a condition containing a top-level comma outside parentheses would break it. The conditions here hold their commas inside call parentheses, so they are fine.

To check the change, each harness should build and run its corpus with no findings, as before. A deliberately false condition should abort, and the output should name the failing expression and its location, and for FuzzCheck the given message.